Tests that fake system behaviour in the window layer each use their own mechanism. The IME fake overwrites a global call table and must put the real one back by hand. The desktop colour depth test swaps a separate hook and restores it in teardown. The wanted outcome is one table of window-layer system calls that a test can override for its own scope and that restores itself reliably, so fakes cannot leak between tests.

Today FakeIme assigns a full ImeCallTable into the global ImeCalls in its constructor, listing the nine IME functions by position. Its destructor copies RealImeCalls back. The library test fakes desktop depth through DesktopColorBitsHook with a FakeDesktopBits function, saves the default in a static, and puts it back in TearDown. These are two patterns for one need, and each one restores by hand. The window layer is moving to a single `const WindowCallTable *WindowCalls` that points at a static SystemCalls table. That table holds the IMM functions, CallWinnlsEnableIme, and GetDeviceCaps, so depth is read from BITSPIXEL instead of through a dedicated hook.

In this header I will include window_calls_override.h and give FakeIme a WindowCallsOverride member. The constructor will fill its Calls table field by field, and restoring becomes the override's job when the member is destroyed. Named fields are better than the positional initializer: the table now has a tenth entry, GetDeviceCaps, which FakeIme leaves alone. The destructor only clears Current. Call sites in the character-input code change from ImeCalls.X to WindowCalls->X. The depth test needs a FakeDeviceCaps that answers BITSPIXEL and returns 1 for other indexes. Tests should confirm the IME recordings still come out in order, and that a 24-bit desktop still makes ApiInitLibrary return -1 in window mode.